The workbench class that both the Qt main window and the command-line tool drive has grown too big. Besides owning the images, project, board settings, signature bytes and device lists, it holds the private helpers behind every device operation: port check, connecting, signature reading and checking, and program, read and verify. These cannot be reused or tested on their own. The workbench should keep its ownership and dispatching role, with each command's body standing apart, and both front ends keep behaving as before.

Today Workbench declares a string of private helpers: CheckPort, MakeConnectOptions, Connect, DisconnectAndWarn, ReadSignature, CheckSignatureBeforeProgramming, ReactToSignatureCheck, MakeSetup, ProgramImage, ReadImage and VerifyImage. Every public command reaches into them and into the private members: the link, the connection, the project, the board settings, the two images and the signature array. Operation logic and ownership live in one class, so no operation can be read or tested without the whole Workbench.

I intend to move each command's body into its own operation unit: device_check, program_read_verify, blank_check and device_info. These units get what they need through an OperationContext, which Workbench owns as m_context. The context holds references to the members Workbench already owns, along with the port path and two callbacks, one to choose a device and one to refresh. It also takes over the shared steps: CheckPort, Connect with the connect options built inline, DisconnectAndWarn, ConnectionError and MakeSetup. Passing the whole Workbench to the units would be simpler, but it would keep the coupling I want to remove. A narrow context also lets a test build it with fake parts. The public context() accessor gives the units, and whatever dispatches to them, a way in. I also add an Enables() method built on command_rules, so that the main window and torvu-cli read one answer about what to offer.

There are a few points to keep exact. The port check must still fail when board.com is 0 and no path was given. Connect must still fall back to port 1 when com is 0. AT45 parts must still skip the signature check before flash programming and refuse EEPROM programming. The auto-increment of the serial must still run only for a named image that holds data. IncrementSerial now also exists as a free function, and the static member probably should forward to it. Tests should pin down these rules and the carry behaviour of IncrementSerial over up to four bytes.